Free functions in the export and clip code are named inconsistently. ClipStartFromFileName, ClipStartMs, ExportPlanForClips, ParseExportCommand, RunExportIfAsked, LoadString, CheckNumberField and OptionsValues::Read use a leading capital, while helpers around them such as baseName, minuteMs and captionPossible start lowercase. These should move to lowerCamelCase so the codebase reads uniformly. Behaviour must not change, and the tests must keep passing under the new names.

The function that reads a clip's start time from its file name takes the first 14 characters, which must all be digits, as the local "%Y%m%d%H%M%S" stamp and returns milliseconds, or nothing for any other name. It is declared as ClipStartFromFileName. Nearby file-local helpers are already lowerCamelCase, so the capitalised public names are the odd ones out. This is purely a naming change. A deprecated alias under the old name would leave the inconsistency in place, so I rename every declaration, definition and call together.

The callers to update include ClipStartMs and the export-plan builders, ParseExportCommand, the code that turns command-line paths into dated clips, and the tests. In this test file, every assertion in the ClipStartFromFileName test moves to clipStartFromFileName. The expected values stay exactly as they are: a full stamp with or without a leading directory and a "_2" suffix, and nullopt for a plain name, a short string, a non-digit in the stamp, month 13, and a path whose digits sit only in directories. Keeping those cases the same is what shows the rename changed no behaviour. I leave the TEST name ClipStartFromFileName alone because it follows the test-naming style, not the function style. The build should catch any call site I miss.